Once a biorhythm chart is drawn, there is no way to read the numbers for one particular day on it. A user has to estimate each curve's height by eye and count columns to find the date. Hovering over a day of the chart should show that day's date, each drawn rhythm's value and direction, and which rhythms are critical. Before anything is drawn, hovering should show nothing.

At present, watchEvents hooks ImageBio only through the shared handlers, such as the one that turns PageUp and PageDown into scroll-bar page steps. Nothing handles QEvent::ToolTip on the strip. I want one more onEvent handler on ImageBio for that event. It divides the help event's x position by chart::Strip.DayWidth to get a column, then asks the window for that column's text. Building the text belongs in TForm1, as chartDayText, because only the form knows what was drawn: drawn_, drawnRhythms_, and the birth date. It works out the date from today minus chart::Strip.daysBefore() plus the column and passes it through readDay and dayReadingText, which probably live in the new day_reading header. That keeps the event filter thin.

The edge cases are no draw yet, no rhythms drawn, and a column below zero or at or past Strip.Days. In each of these chartDayText returns an empty string, and the handler then hides any open tip instead of showing an empty one. The handler returns true so the default tooltip is not shown on top. The test should pin that nothing appears before a draw. After drawing with the extra rhythms, it should check columns 0, 60, 61 and 350 against the sine definition: rounded values, rising or falling by comparing with the next day, and a Critical line when n mod P is 0 or P/2.